The thickening benchmark runs only at whatever parallelism the process defaults to. It says nothing about how Initialize-through-DeleteSource scales with thread count, or how much of the time is serial. I want each shape, each size (16K to 1M polygons) and both border modes measured at 1, 2, 4 and 8 threads, so that scaling and speedup can be read directly from one run. Timing should be wall-clock, because CPU time hides parallel gains. The full matrix should still finish in a reasonable time, and the file header should describe what is measured.

Right now BM_Thicken builds the mesh for the shape and polygon count in state.range(0). Inside the timed loop it runs the thicken tool from Initialize through DeleteSource and reports ns_per_polygon and peak_MiB. Sizes registers the four polygon counts through Arg with MinTime(2.0) and MinWarmUpTime(0.5). The thread count is never set, so whatever TBB picks on the machine is what gets measured. The default CPU-time measurement is also misleading for multithreaded work, because it counts only the CPU time of the benchmark's own thread, not the time spent on the workers.

To get a scaling curve I'll add a second benchmark argument for the thread count. In Sizes I'll build the cross product of the four sizes and 1, 2, 4 and 8 threads with Args, and name the two arguments "polygons" and "threads" so the output reads clearly. I'll add UseRealTime so the reported time is wall-clock. That makes 16 configurations per shape and border mode, four times the current count. To keep the total run time bounded I'll lower MinTime to 1.0 and warm-up to 0.3.

For the cap, a tbb::global_control with max_allowed_parallelism, scoped to the benchmark function, is the natural tool. It is RAII, so the limit goes away when the function returns and can't leak into the next registration. TBB alone is not enough for the 1-thread case, though. The project's ParallelFor wrapper in redov/core/parallelfor.h exposes g_enableParallelFor. When threads is 1, I'll switch it off so the true serial path runs, rather than a parallel path limited to one worker that still pays partitioning and task overhead. That gives an honest baseline. The flag is a global, so I have to set it back to true after the loop, or later benchmarks would run serial by accident. I'm assuming true is the normal default. That still needs checking in parallelfor.h. If the default isn't always true, saving and restoring the old value would be safer.

Edge cases: on machines with fewer than 8 cores, the 8-thread rows will oversubscribe or simply hit the hardware limit. global_control only sets an upper bound, so the numbers stay valid but will flatten out. peak_MiB is still the process-wide maximum RSS, which only grows over the run. Per-configuration memory therefore stays unreliable, just as it is today. The setup inside PauseTiming does not change.

The includes need updating for global_control, parallelfor.h and sys/resource.h. While I'm in MakeShape I'll fold the case bodies onto single lines. The header comment should mention the thread sweep. There's no behaviour to unit-test here. The check is that the benchmark registers threads/1 through threads/8 for every size, and that single-thread results match the earlier serial timings while higher thread counts show a lower real time.